Event polling and waiting in the window base class are wrapped in a retry loop built around a filter that can never drop an event. This makes the code suggest that events may be swallowed. If an event ever were dropped, a timed wait would restart its full timeout. Resize bookkeeping should stay exactly as it is, with no dropping implied.

Today `pollEvent` and `waitEvent` loop while `m_impl` exists. Each pass pulls an event and returns it if it is empty or if `filterEvent` accepts it. `filterEvent` records `m_size` and calls `onResize()` for `Resized`, then always returns true. So the loop never runs more than once. The header comment ("false drops the event") promises a dropping ability that nothing uses. The loop also has a trap: a dropped event would make `waitEvent` call `m_impl->waitEvent(timeout)` again with the whole timeout, overrunning what the caller asked for. I could keep the bool and track the remaining time instead, but no caller needs dropping.

I'll replace the filter with a pass-through that takes the optional event, does the resize bookkeeping when an event is present, and hands it back. Both public calls then become a single expression that returns `std::nullopt` when there is no `m_impl`. The private declaration and its comment in the header change to match. Tests should check three things:
- A `Resized` event from either call is still returned and updates the size.
- No event yields `nullopt`.
- A window without an impl yields `nullopt`.